When a plain file sits where the storage folder, or one of the folders above it, should be, the game quietly moves to another candidate such as the state folder. It then starts with none of the player's players and only a warning in the log, so the player thinks their progress is gone. The game should refuse to start instead, with an error that names the path in the way and says it must be a folder. Separately, the half-written saves that a killed run leaves behind pile up. At start, those a later save has overtaken should be removed, and the log should say so.

Today the choice of storage folder treats a file in the way like any other reason to pass a candidate over. It logs "Storage folder candidate skipped" and goes on to the next one, and the engine test expects exactly that. It sets XDG_STATE_HOME, expects the storage path under "state/Quayside/Harbour/PE/", and expects the warning in the log. The fallback is right for a data folder that can't be written to. It is wrong when something occupies the path, because the player's data is probably right there or meant to be there. Another folder then looks like a fresh game. So I want to split the two cases. An unwritable candidate still falls back. A file at the storage root, or at any folder above it, such as the data home itself or the studio folder, stops the construction with "<path> is in the way: it must be a folder". The storage-folder case table needs the same split: an Unwritable setting that still falls back, plus an expected InTheWay outcome that records which path blocked.

The engine test for this should construct, expect a throw naming StorageRoot() with that text, and expect _ENGINE to stay null. Nothing should be created elsewhere on the way out. The state folder must not exist afterwards, and neither must a Players folder next to the program. That guards against a partial fallback that creates folders before giving up.

The second part is the start-up cleanup of unfinished saves. A save goes through a temporary named like "Anna.save.tmp.<pid>". If the run is killed mid-save, that file stays forever. It can only go when its writer has ended and a later save has overtaken it. That means the real file is newer, or, when there is no real file, a newer temporary exists, since the reader may still fall back to the newest temporary. It must stay in several cases:
- the owning pid is still alive;
- the name has no pid, as an earlier build wrote it;
- the real name is a folder;
- the name only resembles the pattern, or is itself a folder;
- the newer file belongs to a different save.

The file-system tests cover that table. In the engine test I only need to show that what the start found reaches the log. The log opens after the folder choice, so the findings probably have to be carried over and written once it is open.

For that test I need a pid that is certainly dead, so I fork a child that exits at once and wait for it. I write the leftover with a truncated body and set its time 60 seconds back. Then I write "Anna.save" now, so it is newer. After construction the leftover is gone, and the log contains "Warning: Removed <path>, the unfinished save". "Anna.save" still reads "Anna's". This needs sys/wait.h, unistd.h and ctime.